Gamepad input reaches the runner, but games never see it as events. Objects with gamepad button or axis handlers, which live among the mouse-category events, never fire them. The asynchronous system event that should report a controller being connected or disconnected never arrives either. Gamepad-driven games cannot react to their controllers, so both paths should be delivered as they are for other input.

Run_InstallHooks is where the runner connects its subsystems to one another at startup. It already gives the instance-selection code its list source and sets the Alt+F4 hook on the game window. The gamepad layer has no route into the event system yet. It detects button changes and device arrival or loss, but it has nowhere to report them. I plan to give it a small struct of callbacks instead of having the gamepad code include the room dispatch and async headers itself, which keeps the io layer free of runner dependencies. The same pattern is already used for instance lists and the window hook. The first callback sends an event number to Event_DispatchObjectList under EVENT_MOUSE, since gamepad events sit in that category. The second posts a ds_map to Async_PostEvent as other event 75, the system event, which I give a named constant.

I also pass the loaded header to GameHeader_SetLoaded here. The gamepad and other code probably need header details, but that still needs a look. The room chunk loader now takes GameHeaderVersion, as the object loader already does. Tests should check that a button press dispatches the matching mouse-category event number, and that a connect produces one system async event carrying the map.